The JSON export names aspect points only for the twelve standard bodies, Sun through MC. Now that scans can also report extra points, their aspect lines must come out in the JSON with proper point names instead of empty or out-of-range entries.

In WriteJson, the pointWords table holds BodyCount + 1 entries and is filled only from SUN through MC with JsonString(PointWord(body)). The scan now has more slots than that: the listed-by-day pass sizes its cells by PointSlotCount when any extra point is chosen, and PointName gives extra point bodies their report names. So a run whose mover or target is an extra point would index past the end of this array, or hit an empty string. The fix is to size the table by PointSlotCount + 1 and fill it for every slot up to PointSlotCount. I am not adding a separate lookup for extra points, because PointWord probably already routes through the same naming as PointName.

Index 0 stays unused, as before. I still need to check that PointWord handles every body up to PointSlotCount, including slots for points that are not chosen, because the fill loop calls it for all of them. A test should export a chart with an extra point chosen and check that its name appears in the JSON for both a mover and a target. A second test should export a chart with no extra points and check that the output is unchanged.